A test run can start on a different medium than the one the start checks approved. The checks read the target folder, but the run only looks at the target again when it begins, and a message box can stay open for minutes in between. The run should keep to the volume and free space that the checks saw. Both front ends also start, watch and stop the worker themselves and write the job's progress state directly. Starting, stopping and reading a run should go through one shared path, so that the running job's state can only be changed by a stop request.

Today the job's progress record and its lock are reachable from outside. The command-line loop stops a run by setting `job.m_progress.m_abort`, and this test file does the same from its volume hooks. The full-medium tolerance test also writes `m_progress.m_writtenMB` from the write hook to fake how far the run has come. Both front ends call `PrepareRun()` and then `BeginWorkerThread` on their own, and the last test here, `WorkerThreadPostsOnceAndLeavesTheJob`, checks that sequence directly.

I want `PrepareRun` to take the facts the start checks gathered, meaning the volume identity and the free MByte, so a medium swapped or unmounted while a dialog waits cannot redirect the run. A shared run controller will own the start, the stop request, the snapshots and the final outcome, and the GUI dialog and the CLI loop both go through it. Once that is in place, the progress record and the lock no longer belong in the open part of `CTestJob`. The only write anyone needs while the worker runs is "stop before the next unit", so the job offers a `RequestStop()` that sets `m_abort`, and a `StopRequested()` query to go with it.

That breaks this file in two places. The stop hooks switch to `stick.job.RequestStop()`. Because it sets the same flag as before, the three stop tests keep their exact meaning: the stop on write of unit 2, on read of unit 1, and on the fifth open must still give exit code 0 and a single post. The tolerance test is different. It needs to fake `m_writtenMB`, which is not something production code should ever do. I could add a public setter, but that reopens the write path I am closing. A test-only probe, `TestJobProbe::Progress(job)`, keeps the access confined to tests. It probably needs a friend declaration in the job's header, which I still have to add and check.

The worker-thread test uses the raw start path that the front ends no longer call. What it checks belongs next to the controller: one post, 4 × 2048 good sectors, no error text, and the job left alone afterwards. I drop it here and plan to cover the same points in the controller's tests, which I still have to write.

Tests should pin down that the stop behaviour does not change, and that the tolerance test still accepts or rejects each written amount as before. The controller tests need to show that `PrepareRun` with supplied facts uses that volume and free space and not a fresh query. They also need to show that a stopped run reports `stopped` and that the front ends react to it. The `PrepareRun()` overload without arguments, which queries the facts on the spot, keeps the existing Run tests and benchmarks working unchanged.